The Print Setup dialog still shows the page range choices ("Pages from", "Pages"), even though setup only picks a printer and its settings and never prints a range. Setting the dialog's options does not hide them. They should not appear in setup mode, including after the user opens the dialog's options section. The normal Print dialog must keep offering page ranges.

In setup mode, RunPrintDialog already retitles the dialog, relabels its OK button and turns off PrintToFile. PrintSelection is enabled only when setupOnly is false. Even so, Qt's own print dialog shows its range group whatever the options say, and it seems to restore that group each time the dialog is shown. So hiding the group once, before exec(), probably would not last. Clearing the page-range option would not be enough either. I will install an event filter on the dialog, inside the setupOnly branch, so that on every Show event it finds the child named "gbPrintRange" and hides it. The filter returns false so the dialog still handles the event normally. Parenting the filter to the dialog means the dialog frees it. The object name is Qt-internal, so if it is missing the lookup finds nothing and no harm is done. The file needs an include of QEvent.

The existing setup-dialog test should be extended to open the options and record which radio buttons are visible there, and whether the copies spin box shows, to prove the options really opened. It should then check that the range choices are absent in setup mode and still present for a normal print.